The upgrade sources are formatted inconsistently. Some calls and declarations wrap early even though they fit on one line, other lines run past the column limit, include lists are out of order, and trailing comments are misaligned. The code should match the project's formatter settings everywhere, so that later changes carry only real edits. Behaviour must not change.

In RunUpgrade, the UpgradeSession construction splits its arguments over two lines, but the whole call fits on one. The same drift shows up elsewhere. The UpgradeSession constructor declaration and TargetPath wrap early. One condition in FindPathThatDoesNotFit, the AskAboutEntry signature and an AppendText call in it run too long. The ShowMessageBox continuation is mis-indented. The TableProblem comments are padded one space wider than needed, `PackageEntry* []` has a stray space, and `platform/path_separator.h` and `platform/bounded_text.h` sit out of alphabetical order.

Hand-fixing only the spots I happened to notice would leave the rest to drift again. So I'll run the formatter across the tree and take its output as is, across every file it touches. The risk is an accidental semantic edit. In RunUpgrade the arguments, their order and the `check ? check->digest() : nullptr` choice have to stay the same. The include reordering could surface a hidden dependency on include order, so the build needs a look. To verify, the project should build and the existing tests should pass unchanged, and a formatter dry run over these files should report nothing.